Several installer sources carry their own private copies of the same small helpers. One asks whether anything, even a link, sits at a path without following it. Another asks whether a path is a real folder and not a link to one. Copies of the loop that writes a whole buffer through short writes are also duplicated. The names differ, with exists_here in one file and is_there in another. One shared version of each is wanted, so the checks stay identical everywhere and a fix lands once.

Today the staging folder code, the installation journal and the install steps each define both lstat-based helpers in their own anonymous namespace, and product integration defines the existence check alone. The existence check goes by exists_here or is_there. The folder check is is_real_folder, true only for a directory that is not a link. The bodies match, but nothing keeps them matching, and the journal and the durable-files code each have their own write_whole loop, which retries on EINTR and fails on a write of zero or less. I move the two path checks into a shared installer header, path_entries.h, under the single names entry_exists and is_real_folder, and include it in each file. write_whole goes out of the durable-files anonymous namespace and is declared in its header, so the journal can call platform::write_whole.

Behaviour must not shift. The shared helpers must still use lstat, not stat. A link in a journal or staging path must still count as present and never as a folder. Otherwise roll_back would start removing links to folders or skip links where it now unlinks them. A test should pin down both checks on a plain file, a folder, a link to a folder, a dangling link and a missing path. It should also check write_whole across short writes.